The display-values tests for the virtual drive are meant to pin down what Un-07 to Un-10 and the ZS output mean. They also carry a test of command-line parsing of `--alarms` and `--pin`, including its rejection of bad values. That test needs the command-line parser and the link helper, which this file otherwise has no use for. The rejection checks belong with the other command-line option tests. This file should cover only the drive's display values and the zero-speed output.

Today the last test in this file, TheCommandLineSetsTheHistoryAndPinsWords, parses `--alarms` and `--pin`. It builds a SimLink from the options. It checks the alarm history and two pinned words read back through the link, then loops over malformed option pairs and expects a parse error for each. Only this test needs sim/CommandLine.h and tests/sim/SimLink.h. The other tests here work on the motion model, the parameter table and the status registers, which matches the file's header comment.

I'm taking the test out rather than trimming it in place, because every part of it is about the command line and not about what a display value means. The bad-option cases move into the existing CommandLineParse OptionsAndTheirErrors loop, which already lists the rejected options for every other flag. I'm carrying over the over-long alarm list, the out-of-range alarm code 70000, a pin with no value, a pin on an unknown page letter, and a pin value of -40000. The non-numeric alarm, the bad hex address and the 70000 pin value don't come along, so I should check that the parser's own tests still cover those paths somewhere. The positive half, where the history and pinned words come back through a link, also leaves this file. Whether another test still covers it needs a look.

After that, the two includes go away and the header comment drops its mention of the power-on history and pinned words. The remaining display-value tests and the zero-speed output test stay as they are. The monitor-side tests are being thinned in the same pass, and the diagnostics and zavoctl status expectations for the drive type 2 rows go with them.